The contact database tests depend on a separate helper program that the concurrency test launches twice. That means one more executable to build and locate, a sixty-second wait per writer, and failures that only show up as an exit code. I want the concurrent-writers test to run in-process, still with each writer on its own connection as two programs would be. Any error text should surface directly in the test result. The check itself must stay the same: each writer's values land only in the contacts it added. The test file should also shed its first-start test.

Today TwoProcessesWritingAtOnceEachFillTheirOwnContacts starts the standin, then launches CONTACT_WRITER_BINARY twice through QProcess with tags "A" and "B" and a count of 40. It forwards their stderr, waits up to 60000 ms for each, and expects exit code 0. Only after that does it open the database and count 1 + 2 * PerWriter contacts. All the real writing happens in another program, so a failure inside a writer reaches the test only as a non-zero exit or a timeout. The test also needs that extra binary built and its path compiled in.

What the test really cares about is two independent connections writing at the same time. Every AddNewContact changes the contact shown, so a writer must fill the contact it just added and never the other writer's. Two std::thread workers reproduce this as long as each one opens its own database with ContactDatabase::Open(ContactDatabasePath()) and keeps it local. Sharing a single connection would serialise the writers and miss the point. Each worker loops PerWriter times. It calls AddNewContact, keeps the returned ShownContact, and sets fields 25 and 26 to a tag-based name and field 30 to the tag itself. I catch ActError inside the thread and store error.reason() in a string owned by the caller. Then I expect the two strings concatenated to be empty. This keeps ActError exceptions from escaping a thread, which would terminate the test binary, and it puts the actual reason into the failure message instead of a bare exit code. The lambda reads PerWriter without capturing it, which works because a constexpr int read by value is not odr-used. QProcess is no longer needed, and <thread> comes in.

The existing verification after the join stays as it is: the contact count and the per-contact checks that follow. The lock-timeout test keeps running unchanged alongside it. One consequence of using threads is that the busy-timeout handling is now exercised between connections in one process instead of between separate processes. SQLite's locking applies to separate connections either way, so the contention should still be real.

I also drop FirstStartHoldsTheOwnRecordShown. It checks that OpenOrCreate yields exactly one contact, shown, with field 26 filled, and that reopening keeps an added contact. Before removing it I still need to confirm that this first-start behaviour is covered somewhere else. Once nothing uses the writer helper, its build target and the CONTACT_WRITER_BINARY definition should probably go too, and that needs a look in the build files.